Programs that look up RegisteredOwner and RegisteredOrganization under the Windows 9x key (HKLM\Software\Microsoft\Windows\CurrentVersion) get nothing back today. Only the NT key answers them. The 9x key should return the same values as the NT key, so that older installers and programs which check there find an owner.

Right now SystemValue answers RegisteredOwner (from FullUserName) and an empty RegisteredOrganization only when the lowercased path equals kCurrentVersion, which is the "windows nt\currentversion" key. IsSystemKey also accepts only that key and the shell folders key. Windows keeps these owner values under both the NT and the 9x CurrentVersion keys, and software written for 9x reads the second one, so under the 9x path it currently falls through to whatever the store has, probably nothing. The simplest fix is a second path constant for the 9x key that both SystemValue and IsSystemKey treat like the NT key. I don't want a prefix match, because "windows\currentversion" has many subkeys (shell folders among them) that must not pick up owner values.

The test opens "Software\Microsoft\Windows\CurrentVersion" under HKEY_LOCAL_MACHINE. It asserts that OpenKey with false succeeds, which is probably only the case once IsSystemKey recognises the path. It then checks that RegisteredOwner there matches what the NT key returns. The comparison runs after the test has written "Lab" into the NT key's organisation, which doesn't affect the owner.